When an offscreen layer is composited onto its target, the whole layer image is blended, even when most of it is fully transparent. In normal source-over blending those clear pixels change nothing, so compositing large, sparsely painted layers wastes work. Only the part that actually changes the target should be drawn.

Right now `OffscreenLayer::composite` ends painting and hands the entire `image_` to `drawOnTarget` at `deviceRect_.topLeft()`, whatever the mode. In SourceOver, transparent pixels leave the target as it is, so I can restrict the draw to the bounding rect of non-transparent pixels. I'll compute that with `detail::paintedRect`, which probably needs to live in a new `painting/PaintedRect.h`. For any other mode I keep the full `image_.rect()`, because modes like Source or Clear do act on transparent pixels. If the painted rect is empty, I skip the draw but still recycle the scratch image.

I shouldn't use `QImage::copy` here, since that would allocate and copy. Instead I'll build a QImage that points into the existing scanlines, offsetting the base pointer by `painted.left() * 4` and keeping `image_.bytesPerLine()` and `image_.format()`. That assumes a 4-byte format, which I should confirm for the scratch images. The view has to be fully used before `recycleScratchImage` moves `image_`, and it is, since drawing finishes first. The draw position becomes `deviceRect_.topLeft() + painted.topLeft()`. Tests should check that a layer with a small painted patch composites to the same pixels as before, that an all-clear layer draws nothing, and that non-SourceOver modes still cover the full rect.